The editor panel can display knobs, buttons and bitmap widgets, but it cannot be operated. Dragging, clicking, keys and "MIDI Learn" change nothing. Users need widgets that edit their parameters or plugs, so that the host and other watchers hear each edit.

PanelValues is the panel's read-only bridge to the document. It gives widgets the plug values, patch-parameter values and meter levels they display. Nothing lets a widget write back. Now CMyBmpCtrl and CMyBmpCtrl2 are getting mouse and key handlers and a SetValue. CMyBmpCtrl2 now holds mutable CPlug2 pointers so it can write "Animation Position". So the interface needs a write side next to its reads.

I am adding virtual writers. SetNormalised and SetValueText set a parameter as a user edit, so watchers hear it. SetPlugValue writes where PlugValue reads: the plug at the other end of the wire, or else the plug itself. SetPatchParameterValue is the patch-parameter branch of that, and it returns whether it took the value. ArmMidiLearn arms learning. The learn state becomes a controller number, kLearnController = -2, rather than a separate flag, probably so it fits the existing controller field. These stay overridable virtuals, not direct document calls, so a test can record them: the input test's LearnValues overrides ArmMidiLearn to collect armed parameters. Tests should pin down drag and click value changes and the "MIDI Learn" menu arming the right parameter.